The NavBar tests and the Control tests each carry their own identical copy of a helper that lists every file below a folder as a '/'-separated relative path. Two copies can drift apart. The tests should share one definition so that every suite lists files the same way.

Right now the NavBar test file defines FilesBelow at file scope, right after the report-event test. It walks std::filesystem::recursive_directory_iterator over the folder, keeps only regular files, and inserts each path made relative to the folder with generic_string(), which gives '/' separators, into a std::set<std::string>. The Control test file has the same function word for word. Two definitions with external linkage and the same signature are also a hazard if both files ever end up in one test binary. I'm moving the helper into a shared header under tests/support, next to TempHome and MenuKeys, and including it from both files.

The behaviour has to stay exactly the same. That means regular files only, so directories and non-regular entries stay out, and relative generic paths with '/'. Otherwise CopyAllJobsTakesEachFolderOnceAndNamesTheLinksBackIntoIt and the Control drop tests would compare against different sets. The header needs <set>, <string> and <filesystem>. Since it is defined in a header, it probably needs to be inline. LinkBack stays in the Control file, since only that file uses it. The existing tests are what pins this down.